When the app sends a transcription request for a session the service already has queued or running, such as after a reconnect or when it resumes a session it reads as pending, the service treats it as a new job. The same audio is transcribed twice, and the second run can undo a transcript that the first one has just finished. Identical requests for the same session should share one job, and every requester should get its progress and its reply. A request sent while the session was pending should not run if the transcript has ended by its turn. That requester should get the recorded outcome instead.

Today transcribeRecorded, and transcribeImported (which transcribeDropped and transcribeStreaming call), each build a label and enqueue their own closure. Inside it, runAndReply runs the holder call, logs any failure with describeException, and sends the one ServiceReply. The sink is optional: memoryWaitForwarder and workReporter hand back empty callbacks when it is null, and the streaming segment callback exists only when there is a sink. Nothing ties one request to another. Two requests for the same folder, language, engine and diarization become two jobs, each with one owner. The second one also never learns that the first has already written the session's transcript.

The fix has two parts. First, identical work gets a key, and the queue joins a request to a job that is already waiting or running under that key. A shared JobFollowers object carries each request's sink, reply and streaming flag, and fans out memory waits, working state, segments and the final reply. Second, the app gets a per-request TranscriptionCondition. With whilePending, the job rereads the session's meta when its turn comes and, if the transcript is no longer pending, answers with what is recorded and does not run. The check belongs at the turn, not at enqueue time, because any job ahead of it in the queue may be the one that ends the session. The app side sets whilePending only when it read the meta as pending, and passes condition through the client for both the recorded and streaming paths.

The key, jobKey, is built on the link's thread, so I will not touch the disk there: no canonical path or symlink resolution. I normalise the session and source paths lexically and strip trailing slashes. That is enough because the application always names a session by its library root and folder name. Each field is written with its length first, so shifting characters between the source, language and engine cannot produce the same key. A prefix separates recorded jobs from dropped ones, and the key ends with the diarization choice. Streaming and plain dropped requests for the same file deliberately share a key. Only the follower whose request was streaming receives segments, so the forwarders no longer need null checks on a sink.

recordedEnd maps the meta's status. Pending means "run it". Ready is answered as success. Failed is answered with the stored error, or FailureCodes::transcriptionFailed when no code was saved. If the meta cannot be read, I let the job run rather than guess, and its own failure path reports whatever is wrong. runAndReply becomes replyOf, which returns the optional reply text. That way followers->end can deliver it to everyone, and the skipped-job branch logs its reason and ends the job the same way.

Beyond this file, the protocol's three transcribe methods gain the condition parameter before the sink. That touches every implementation, including the bench and test fakes. The queue needs an enqueue that takes a key and followers and returns the followers actually answering. When that differs from ours, the new request is attached with follow. prewarm keeps the plain enqueue.

Tests should pin down jobKey equality under trailing slashes and dot segments, and inequality for the recorded flag, a different source, language, engine, diarization or session, and for shifted fields. The existing tests move to passing always. I also want coverage for a whilePending request answered from a ready or failed meta without reaching the engine, and for two identical requests running once while both get replies.